When `set --hide-plugin` is given a name that is not one of Zandor Reader's default plug-ins, it writes it without a word. A typo then goes unnoticed. It should still hide the name as given, but print a note on stderr saying so. Names already in the file stay quiet.

Today `set` with `--hide-plugin` appends whatever name it is given to UnloadPluginArray. The hidden list puts default plug-ins in list order, then the added ones, and names the file already hides are kept. The only way a user learns that a name is not a default plug-in is to run lint afterwards. Lint is gaining an unknown-plugin finding for exactly this case. I want `set` to warn at the moment the user types the name. I don't want it to reject the name, because in-house plug-ins are legitimate and the file still has to take them. So the command still succeeds, and one note line per unknown name goes to stderr. The file's own unknown names, like Own.zpi here, get no note, since the user did not just type them.

In this test, Extra.zpi should produce exactly one note line. Stamps.zpi is a default, so it should produce none. Own.zpi comes from the file, so it should produce none. The hidden list should stay Stamps.zpi, Own.zpi, Extra.zpi. The lint test that runs `set` on a fresh file must hide a default like Stamps.zpi instead of My.zpi, so that it does not draw a finding of its own.